The socket layer reaches up into run and user-interface code: a socket asks the current run for its timeouts and checks whether it is on the user-interface thread so it can repaint. Sockets should still honour a run's bounds without knowing anything about runs, so the low layer stands and tests on its own.

Today Socket::EffectiveTimeouts is defined in the run-context source. It takes the socket's own bounds first, else CurrentRun()->EffectiveTimeouts(), else GetTimeouts(). Socket::WaitFor also calls IsUiThread and RepaintIfUiThread. Both tie the socket layer to higher layers. The repaint part goes behind a wait-step hook, BetweenWaitSlices, which MarkUiThread fills with the repaint. For the timeouts I add a small abstract source next to Timeouts with one method, OwnTimeouts, which RunContext already has and only needs to mark override. The socket file keeps a thread-local pointer to the source. Calling CurrentRun would keep the dependency, so I don't. The destructor is protected and non-virtual because nothing deletes through the interface.

RunScope sets the source in its initializer list, which needs run_ declared before previousTimeouts_. It restores the previous source in its destructor, so nested scopes unwind correctly. A scope over a null run clears the source. Because the fallback now uses OwnTimeouts, an unset run falls through to GetTimeouts, which is probably what RunContext::EffectiveTimeouts did anyway. Tests should pin down several cases. The socket's own bounds must beat the run's. Inside a scope, the run's bounds apply. After the scope ends, the process default applies again. A nested scope must restore the outer run's bounds.